The test kit's synthetic clips carry only blank CRX frames today: a flat QP table and all-zero subbands, with identical bytes in every frame. That is enough to check the container layout. It cannot exercise a decoder on real picture data, camera-like quantization or per-frame variation. I want the kit to emit real coded frames of a synthetic scene by default, with a lossless variant and the old blank frames kept as options. The output must stay deterministic for a given spec, and the seed must also change the picture noise.

Today `emit_clip` and `header_seed` both fall back to `blank_frames(spec)` when the caller passes no FrameSource. `blank_frames` builds one frame and returns it for every index, so each sample has the same size and the same bytes. The seed reaches only the extra and tail bytes through `seeded_bytes`. The header is gaining a `FrameContent` enum (scene, lossless, blank) and `partial` now defaults to true, so the default frames need to follow `spec.content` rather than always being blank.

I'll keep `blank_frames` as it is and add `scene_frames`. It takes the image params once, picks `unit_quantizers` for lossless and `camera_quantizers` otherwise, and precomputes the seeded extra and tail bytes using the same salts blank frames use. It then returns a lambda that, for each frame index, builds `scene_planes(image, seed, i)`, derives a QP table with `scene_qp_table`, codes the planes with `code_planes` (partial on planes 0 and 1 only when `spec.partial` is set), attaches the extra and tail bytes, and assembles the frame. A small `kit_frames` dispatcher chooses between the two sources, and both default paths call it, which needs `scene.hpp` included. Coding can fail, so I propagate errors with MARLET_TRY. The lambda captures by value because the source outlives `spec`.

The larger knock-on effect is that scene frames differ in size per frame and per seed. The audit has to fetch each sample's own frame instead of comparing against frame 0. The constant-video-size layout case has to force blank content. The determinism test should run for both blank and scene, and assert the same size under a new seed only for blank. I'd also pin down that blank content via `kit_frames` still equals an assembled `blank_frame`, and that frames 0 and 1 are identical in that case.